Building the AVX-512 tokenizer code with GCC 12 produces false "used uninitialized" warnings. They point at the 512-bit intrinsics once those are inlined into our kernels. With warnings treated as errors, the build fails. The x86 code should build cleanly on GCC 12 without any change to its behaviour.

Under GCC 12, the 512-bit intrinsics fill the sources they do not use from _mm512_undefined_epi32(). Once they are inlined into the kernels in this file, GCC reports those values as used uninitialized. This is GCC bug 105593. Our code does nothing wrong, so I do not want to change the kernels, and seeding every intrinsic with zeroed vectors would add work for nothing. The encipher AVX-512 file hits the same problem, and I am giving it the same treatment.

So I push the diagnostic state after the includes and ignore -Wuninitialized. I also ignore -Wmaybe-uninitialized, but only when __clang__ is not defined, because Clang may not know that option. I pop the state just before the closing #endif for __x86_64__. This keeps the suppression limited to this translation unit's kernels, and headers are not affected. The check that matters is that a GCC 12 warnings-as-errors build of the x86 targets now passes, and that the existing tokenizer tests still give the same results.